The build script already runs as many compile jobs as CMAKE_BUILD_PARALLEL_LEVEL asks for, or one per core when it is unset or empty. The fuzz script should build its fuzz target the same way, and nothing checks that it does. Fuzzing locally or in CI should use the machine's cores and honour the level the user sets, just as the build script does. The wanted outcome is that the script tests pin this down for the fuzz script, using the same cases as the build script: an explicit level, no level, and an empty level.

The file's header lists what each script guarantees. For the fuzz script, the only guarantee today is that a run leaves nothing in the temporary folder. The harness for it, CorridaDoFuzz, puts a cmake on the path that is an empty shell script and does nothing. It also writes a target that drops its input into TMPDIR and ends as FIM tells it. Because the cmake stub prints nothing, how fuzz.sh calls cmake can't be observed. There is also no nproc stub, so any core count the script read would be the real machine's.

To check the job count I need the call to be visible and the core count to be fixed. So the cmake stub will echo "cmake $*" to stderr, which leaves stdout alone. I'll also write an nproc stub that prints 7, which matches the seven cores the build-script cases already expect. The test only means something if fuzz.sh resolves nproc from PATH and doesn't use some other way of counting cores. I need to confirm that in the script.

The build-script test keeps its cases in a local array, casos: "3" gives 3, "12" gives 12, unset gives 7, and empty gives 7. I'll move this table to a file-level kJobs and have both tests loop over it. That way the two scripts are held to the same rule. If the rule changes, one table changes, and the two scripts can't drift apart. The other option was to copy the four cases into the fuzz test, but that would let the two copies diverge without anyone noticing.

inicia gets an optional nivel, with nullptr meaning none. It always removes CMAKE_BUILD_PARALLEL_LEVEL from the inherited environment first and inserts it only when nivel is given. Without the removal, a level set in a developer's shell or in CI would leak into the "unset" case and make it lie. The empty-string case has to go in as an actual empty value, not be dropped, because "set but empty" is a distinct case that must still fall back to one job per core. Existing callers pass only FIM, so they now run with the level removed. That is harmless for the temporary-folder test, and the extra stderr from cmake only shows up in its failure messages.

The new test runs each case with FIM "0", so the target ends well and the script exits 0. It waits up to 30000 ms for the script to finish, checks the exit code, and checks that stderr contains the whole line "cmake --build <build dir> --target collection_retorno_fuzz -j N". The line is bracketed by newlines so that it can't match inside a longer call, for example "-j 1" matching inside a "-j 12". The leading newline does assume something precedes the call on stderr, so I need to check that fuzz.sh writes output before its build step. If it doesn't, the anchor has to change. Each iteration gets its own CorridaDoFuzz so the temporary folders don't carry over between cases, and SCOPED_TRACE names the level, or "(unset)", so a failure says which case it came from.

Alongside the test, the header comment should state the new guarantee. The comments on kJobs and CorridaDoFuzz should say that nproc counts 7 and that cmake only reports how it was called. The script change itself belongs in fuzz.sh: it should pass -j with the level when the level is non-empty, and with nproc's count otherwise.